The test for wrapping menu bars checks only two window widths, 500 and 240. It reads the bar's rows without first showing the form or fitting the bar to the window's width. A layout slip that appears only where an entry just fits, or just fails to fit, beside the ones before it would go unnoticed. The test should check every width down to a narrow bar. At each width the entries must stay in order and none may be hidden, and the window must grow by its rows while its client area keeps its size. The narrowest widths must show real wrapping into several rows.

The wrap test for the track-statistics bar first checks that the twelve entries fit in one row at 778 pixels and that none is hidden. It then checks two sample widths, 500 and 240. At each it asserts at least two rows, that the concatenated rows equal the entries, and that the client area and backing bitmap keep a height of 300. Two widths are weak coverage. The places where a wrapping layout can go wrong are the boundaries, where one pixel decides whether an entry stays on its row or starts the next. A sampled width almost never lands on one.

I will sweep every width from 778 down to 130. The loop stops as soon as HasFailure() is true, so one bad layout does not flood the output with near-identical messages. The per-width "at least two rows" assertion cannot stay, because the wider end of the sweep legitimately has one row. Instead I track the largest row count seen. After the loop I expect at least four rows, which proves the narrow end really wraps several times and is not one long row that something truncates. The order, client-area and bitmap checks stay per width. The separate hidden-entries check at 778 goes away, since the row texts now carry that claim.

A sweep is only meaningful if each reading reflects the window's present width. MenuBarHiddenTexts already shows the form, processes messages, resizes the first bar row to form->Width and processes again. MenuBarRowTexts only processed messages. I will move that sequence into a shared helper in an anonymous namespace and call it from both functions. MenuBarRowTexts also needs the same null-form and missing-window guard that MenuBarHiddenTexts has. Its header comment should say that the form is shown first.

The Entries() accessor on the bar class is probably unused now and can go. I still need to confirm that no other caller relies on it. The comment at the top of the test file and the test's own comment should now mention wrapping and every width, including the just-fits edge.